An HTTP/2 CONNECT through a proxy goes wrong when the proxy sends an informational head first, such as 100 Continue or 103 Early Hints, before its real answer. The final head's status goes unread, so the hop fails with "response without :status" instead of opening the tunnel on a 200 or reporting the real rejection (for example 407 Proxy Authentication Required). The final answer after any interim heads should decide the outcome exactly as it does when no interim head comes. Unit and interop tests should hold this in place.

The CONNECT client reads the proxy's response head through nghttp2. When a 1xx head comes first, nghttp2 reports the head that follows it in the category it uses for trailers, not as a response head. Our header handling probably only picks up `:status` for the response category. So after an interim head the real status is never recorded, and the stream ends up at the "response without :status" path. A proxy that sends 103 Early Hints before a 407, or 100 Continue before a refusal, gets the wrong error. A proxy that sends one before a 200 never gives us a tunnel.

The fix belongs in how the header callbacks classify heads. An interim 1xx status is set aside, and the next head's `:status` is taken as the final answer even though nghttp2 reports it in the trailers category. True trailers after the final head must not overwrite the decided status. I also need to check the place where the final head is acted on, when the tunnel opens or the rejection is built. It should fire for the final head in either category, and should not fire on the 1xx. I am not treating 1xx as an error or skipping the category check wholesale. Either would also let real trailers pass as a head.

For a quick, deterministic check I want a unit test that needs no external peer. It drives `h2_connect_client_pooled` against a scripted proxy stream fed with raw frame bytes: a SETTINGS frame and then the response frames. It returns either the error text or the tunnel's bytes up to EOF or a read failure. There are three cases. 100 Continue followed by 599 must give "H2 protocol error: CONNECT rejected with status 599". 103 followed by 200 and a DATA frame carrying "hi" with END_STREAM must yield "hiEOF". A plain 200 with no interim head must still give "EOF", so the ordinary path does not regress. The pool key uses hop index 0 with a fresh registry per case, so cases do not share connections.

Against a real stack, the python3-h2 reject server in the interop tests gets a mode that sends 103 Early Hints before its 407. A new interop test then expects the chain error to end in "CONNECT rejected with status 407 Proxy Authentication Required". That proves the reason phrase and the auth-failure path still work after an interim head. The interop file's header comment should mention the new mode.

Edge cases to keep in mind include several interim heads in a row, an interim head followed by a stream reset, and a final head that lacks `:status`. That last one should still report the missing status rather than reuse the 1xx value.